A profile that asks for 256-bit AES encryption (the command line can write one) has no match in the main window, which offers only three encryption algorithms. A profile that names a picture watermark that cannot be stamped, such as a GIF, should not stop the merge. Opening such a profile should select a fourth, enabled "256-bit AES" choice with no complaint. Merging should produce 256-bit AES output with the other settings intact, unstamped, with exactly one message naming the unusable picture. Saving should keep the algorithm as 3. Users need profiles to round-trip between the command line and the window.

The window's security page has three algorithm radio buttons: rb40bit, rb128AES and rb128RC4. The cascade test checks only those three against chkEnabledPassword. The profile's EncryptAlogrithm goes through the profile reader's ranged integer read. Right now a value of 3 probably cannot be shown in the window, so a profile written by the command line with 256-bit AES is silently narrowed. It could also be flagged, because the reader is starting to name the values it ignores ("ignored: \"FileExistMode\" (5)."). That new reporting makes this gap visible. Unless 3 counts as in range for the algorithm, a perfectly good profile would now produce a warning.

The fix on the window side is a fourth radio button, rb256AES, labelled "256-bit AES". It joins the same enable cascade as the other three and maps to and from algorithm 3 when a profile is loaded and saved. I prefer a real control over mapping 3 onto the nearest existing choice. Mapping it onto 128-bit AES would quietly weaken the output, and the next save would rewrite the profile. The cascade test gains rb256AES in its list so that the button follows the password checkbox like its siblings.

The picture part is separate but meets in the same profile. In the merge job, a watermark that draws nothing should leave the pages unstamped and let the merge finish. When a picture path was given but cannot be used (a GIF, a fake .jpg, a two-component JPEG, a named pipe), the user gets exactly one message built with FormatMessage(MsgPictureUnusable, path). Picture mode with no path at all stays silent. In the window, that message has to come through the job's UI as a real message box titled "Merging", answered while the window is disabled, like the other job messages.

I want one window-level test that pins the whole path. It writes a profile with a save path, AddWatermarks true, WatermarksMode 1 pointing at a GIF made with convert, EnabledPassword and EnabledPrint true, and EncryptAlogrithm 3. Opening the profile must raise no dialog at all. The first three radio buttons must be unchecked, and rb256AES must be checked, enabled, and show the exact text. After adding two one-page PDFs and clicking merge, the test waits on MergeFinished. Exactly one new dialog must appear, with the title "Merging" and the text from FormatMessage for the GIF path. This needs the MergeJob and Messages headers in the test.

The output checks are concrete. There must be a single PDF in the out folder that passes the qpdf check and has two pages. qpdf --show-encryption must report "R = 6" and "file encryption method: AESv3", and "print high resolution: allowed" because EnabledPrint was set. pdfimages must list no images, which shows the GIF was not stamped through some fallback. Finally, triggering actSaveProfile must write <EncryptAlogrithm>3</EncryptAlogrithm> back into the same file.

While the security page is open, the test also grabs a screenshot into gui-screenshots next to the test temp folder, named 12-security-algorithms.png, so the four-choice layout can be looked at. It switches tabMain to index 1 and clicks lnkSecurity first. One edge to watch: the first assertion streams answers.Seen.front() on failure, which only makes sense when the list is non-empty. The message is evaluated lazily only when the expectation fails, so it reads front() only when something was seen.